After "3 Min", a failed paste (an empty one, or blanks only) loses the 3 that Min left waiting as an operand. So "+ +" shows 3 with the constant K on instead of 6, and "+ + 1 =" gives 4 instead of 7. A failed paste should leave the calculation as it was before the paste.

EndTypedNumber ends the number being typed by moving InputText into ResultText and clearing InputText. ResumeTypedNumber, used when the paste fails, moves ResultText back into InputText and leaves ResultText empty. That round trip only works if ResultText held nothing of value before. Min breaks that: it leaves 3 both as the typed number and as the waiting result. Ending the entry overwrites the waiting copy, and resuming empties it. The second + then finds no operand to take and falls into the constant path.

I will keep what ResultText held in a new State field, ResultTextBeforeEnd, and give it back on resume, using std::exchange so each hand-off stays in one line. This is better than special-casing Min, because any key that leaves a result behind a typed number gets the same protection. The field should be cleared once it is handed back. I still need to check whether ClearEntryStates or other resets must clear it too. Tests should cover "3 Min Paste + +" showing 6, with "+ + 1 =" giving 7, and also two failed pastes in a row. A session-level check should confirm that both the K indicator and the operator indicator are restored.